Blazons such as "three pairs of keys in saltire" or "three pair of arrows inverted in saltire" are read wrongly today. Each counted pair should be drawn as two charges crossed in saltire or in cross, with the count staying the number of pairs. The phrase should not be read as the whole group set in saltire. Pairs that are addorsed or conjoined can stay unread for now.

Today the header comment admits it: "pairs of" is only understood before "wings", and pairs of any other charge have no layout. So "three pairs of keys in saltire" probably lets "in saltire" arrange the whole group of keys instead of crossing each pair. I am adding a rule next to PairsOfWingsRule, tried after it in RulePass. After "pairs of" or "pair of", it looks a few words ahead for "in saltire" or "in cross". It stops at a tincture, "between", "and" or "on", and it only takes the words when the level's count is at least two. "a pair of swords in saltire" is just two crossed swords and should stay as today.

The crossing words themselves are found later by the ordinary word rule. That rule has to call a reader first: when the group's pairs are named and the shape is saltire or cross, the reader marks the pairs crossed and returns before the group is arranged. Placement then needs to draw two charges on each spot. Tests should pin down the three-pairs count, both saltire and cross, the "inverted" lookahead, and that a single "pair of ... in saltire" is unchanged.